There is no way to capture the game screen while playing, so sharing bugs or progress means relying on external tools. Pressing F12 should save a screenshot in any scene, whether menus, the maker or battle, without disrupting the frame loop.

The main loop in RunMainLoop runs the scene routines, draws the frame rate, calls ScreenFlip, and then hands over to the headless runner hooks. Nothing in that loop checks for a capture key. The right place for one is straight after ScreenFlip. At that point the frame is complete, frame-rate overlay included, and it runs for every scene. Putting the check in each scene's own routine would duplicate it and miss scenes. I'll put the capture logic in a new screenshots module and call it from the loop, with a short comment noting that F12 works in every scene.

LoadGameData and LoadMenusAndMaker are static right now. I'm making them non-static so other code can call them, probably a test or tool that needs game data loaded without running the whole loop. Their declarations need to go into a header, which I still have to check. A test should confirm that an F12 press writes exactly one image and that frames without the key write nothing.